The test that checks banded PNG/BMP output against the whole-picture file can fail for reasons unrelated to the writer. The 13 x 23 surface's row padding is never initialised, and the comparison should depend only on the pixels that are written.

The test allocates a 13 x 23 Surface and fills only the first 39 bytes of each row through PixelAddress(0, y), which is 13 pixels of 3 bytes each. The stride is larger, so whatever Allocate left in the padding bytes stays there. A file made from the whole Surface copies its rows as stored, padding included, while the banded writer pads with zeros. The two outputs therefore differ whenever the allocator hands back non-zero memory, and the test is flaky for reasons that have nothing to do with banding.

I zero the whole buffer with memset over stride times height before filling the pixels. That way the test keeps comparing whole files byte for byte, instead of learning which bytes to skip. I could instead make Allocate zero its memory, but that changes behaviour for every caller just to suit one test. The test should still pin down that bands of 7, which leave a short last band, produce exactly the same file as the whole picture. I also need cstring included if it is not already.